The MFD's defence, attack and autocue pages draw nothing, because they are still empty placeholders among the pending pages. Pilots see blank screens where threat coverage and attack scales belong. The defence and attack pages should draw real tactical content alongside the radar page.

Today the pending-pages header declares DrawDefencePage, DrawAttackPage and DrawAutocuePage. Their weak definitions are empty bodies, so any layout that shows them gets a blank MFD. The defence and attack pages are tactical displays like the radar page. They share its contact frame, shoot list and current-target block, so they belong beside DrawRadarPage in the tactical pages header, not among the unbuilt pages. They will carry the range and altitude scales, the guided bomb's release zone and the threat coverage. The threat lines start at the player's y, which differs per page: 350 on radar and attack, 0 on defence. I am adding LineOriginY for that instead of a second frame.

Once the real definitions exist, the pending declarations and weak stubs have to go. Otherwise there would be duplicate declarations, and a weak stub could end up linked if the real definition were missing. Autocue also leaves the pending list. I still need to confirm where it is now defined and that the header comment's list of unbuilt pages matches what is left. Tests should pin the tactical frame. The new sine table loosens PlanToTactical's tolerance to 2 units, and golden images should cover the new pages.